Downloading a cover picture on the add-book page currently blocks the page until the picture arrives, and the user has no sign of progress. The download should run in the background. The download button should show progress while it runs. A failed download should leave the cover as it was, with the button ready to try again. Clearing the book while a picture is still loading must drop that picture. This matters because slow or stalled hosts currently freeze the form the user is filling in.

Today DownloadPicture fetches the address and only returns once the bytes have been decoded and set as the cover, or once it has failed. Every caller and every test therefore sees coverBytes settled right after the call. I'm switching to a non-blocking fetch with a DownloadToMemory object owned by the page. Its progress signal rewrites the download button's caption with the kilobytes received so far, and its finished signal decodes the picture and either sets the cover or reports it unreadable. DownloadPicture still returns false straight away for anything that is not an http or https address. Otherwise it only starts the fetch. A coverDownloadRunning() query lets callers and tests know when the fetch has settled.

The edge cases are about state. I keep the button's original caption so it can be restored when the download ends, fails or is cancelled. clearCover must cancel a download still in flight, because that picture belongs to the book being cleared and must not appear afterwards on the next one. downloadCoverOfRow's flag becomes userAsked. The page now remembers whether the user asked for the download, so coverDownloadEnded can still report a failure only for a requested download and stay quiet for the automatic one.

The tests have to follow the asynchrony. Wherever they compared coverBytes straight after a click or row selection, they now need QTRY_COMPARE. For the 404 case, they should wait with QTRY_VERIFY until coverDownloadRunning() is false before checking that the cover is empty and the button is visible and enabled again. The same QTRY_COMPARE applies in the other UI test that checks the picture after a lookup.